The download-list window does not register with the main window when it becomes active. The main window's save, cut, copy, paste, delete, mark-all, print and search commands and its context toolbar stay blank for it, so users cannot reach the download, upload, complete-list, compress and similar commands from there. The window should register them like other editors and follow the application-wide project, texts, configuration and scheduler.

Right now the download window takes its project, language texts, program config and scheduler from a private `TDwnLoadShared` record. The test fixture fills `sh.Project`, `sh.Texts`, `sh.ProgCfg` and `sh.Scheduler`. Other windows probably go through the globals in `dialogs/shared_objects.h` (`::Project`, `LangTexts`, `ProgCfg`, `::Scheduler`) and probably report their operating slots and context list through `MainSetPrgOpFuncs` and `MainSetContextFuncs`. Keeping a second copy of these four pointers would mean two sources to keep in sync. So I am moving the window onto the globals and leaving the shared record only for the editor dialogs and print form. The window also gets an `OpFuncs` and a `ContextItems` built at construction.

In the fixture I set the globals in SetUp and install the two callbacks as lambdas that record what the window hands over in `opFuncs` and `context`. TearDown has to null every global and clear both callbacks, or later tests see dangling pointers and stale lambdas. A test should activate one of two open windows and wait until it has handed over its own slots and list. It should check that slots osSave through osSearch are filled and osReserved is not, that the list holds seven items with the expected captions, help numbers and glyphs, that Compress is disabled when the configuration does not allow it, and that mark-all actually selects lines.